Today the terminal mode can dump a file, search it, and show or undo its edit history, but it cannot tell whether two files differ or where they differ. Users who want to check an edited file against a backup have to leave the tool for that. I want a `--compare FILE SECOND` action that reports where the two files differ. A `--first` option should stop after the first difference, and `--hex` should print offsets in hex, as it already does for `--history`. Misuse must be reported as a clear usage error: one file only, `--first` without `--compare`, or `--compare` together with another action.

The parser takes the first non-switch argument as `m_line.fileName` and quietly ignores every later one. A switch is any argument longer than one character that starts with '-', unless `--` has already ended the switches, so a lone "-" counts as a name. Each action goes through `SetAction`, which counts actions and fails when there is more than one. `ActionName` maps each action back to its switch for error messages. The later validation step ties `--start`, `--pages` and the colour option to `--dump`, and ties `--hex` to `--dump` and `--history`.

Comparing needs a second name. The simplest fit is for the second non-switch argument to fill a new `secondFileName`, with any further arguments still ignored as before. That keeps the "switches in any order" behaviour, so `a --compare b` and `--first a --hex b --compare` both work. Names after `--` also work, even one spelled like a switch. I will make `--compare` an ordinary action through `SetAction` so the one-action rule covers it, and update the failure message to list it. `ActionName` needs a `Compare` case, or the switch over the enum is incomplete. `--first` is a plain flag. I check it in validation rather than when it is parsed, because `--compare` may come after it on the line.

In validation, `--hex` extends to `Compare`. `--first` without `Compare` fails with "option '--first' goes only with --compare". `Compare` without a second name fails with "--compare needs two FILEs". That check comes before the generic "needs a FILE" check, so a bare `--compare` also reports the two-FILEs message. The existing dump-only checks already reject `--start` alongside `--compare`, since compare is not dump. The header comment about operands should now say the second name is the file that `--compare` compares against. The enum needs the new value, and the terminal runner needs to dispatch to a compare routine that still has to be written.

Tests should pin down the parsing cases: both names in every switch ordering, `-` and `/b` as names, `--` letting `-a` and `--first` be names, a third name ignored, and the `hex` and `firstOnly` values. Error tests should cover one name, no names, `--first` without compare, `--first` with `--find`, compare with `--dump`, and compare with `--start`.